The spatial command reads its coordinates file with its own private handling: the --coordinates, --geographic and --drop-uncoordinated options, the error for individuals without coordinates, and the note about those left out. Other commands that need coordinates would have to copy all of this and could easily drift in wording or behaviour. The coordinate options and the step that pairs the data with its coordinates should be shared, so any command can offer them the same way. The spatial command should keep accepting exactly the same options with the same meaning and messages.

Right now the spatial command's SpatialOptions has three fields for placing individuals: coordinates (the file path), geographic, and drop_uncoordinated. setup registers --coordinates as required, plus the --geographic and --drop-uncoordinated flags. A file-local function, located, reads the file with read_coordinates against data.ind_names. It rethrows a FatalError tagged with the file name, and it lists missing individuals with uncoordinated. If --drop-uncoordinated is not set it throws, naming the first missing individual and how many more there are. Otherwise it builds the list of kept indices, prints a note to terminal.err, and returns subsets made with data_subset and coordinates_subset.

None of this is specific to the spatial analyses. Any command that needs positions would want the same three options, the same error and the same subsetting. Keeping it in this file means the next command either copies it or reaches into spatial internals. So I am moving it into a shared spatial_options header. It will hold a CoordinateOptions struct with the file and the two flags, an add_coordinate_options function that registers the three options on a CLI::App, and located, which takes the CoordinateOptions, the MarkerData and the Terminal. The alternative is to leave located here and only share the option registration. That would still leave every caller to rebuild the error and drop logic, and that logic is where wording and behaviour would most easily drift, so the function moves with the options.

In this file, SpatialOptions loses its three fields and gains a single place member. setup calls add_coordinate_options in the same position where the three options were added, so the help order after the model options should stay the same. The input-file list pushes place.file instead of coordinates, and the call site passes options->place to located. The includes of data_subset.hpp and spatial_figures.hpp may no longer be needed here for located, but the rest of the file probably still uses them, so I will leave them in.

The moved code has to keep its exact behaviour. --coordinates stays required. Option names and help texts stay as they are. The error still names the first missing individual and appends ", nor have N more" only when more than one is missing. The drop note goes to stderr. The kept-index walk assumes uncoordinated returns indices in ascending order. That assumption travels with the code, and I should check it still holds where read_coordinates lives. When no one is missing, the data and coordinates must still be returned untouched, with no subsetting.

Outside this file, I need to create the header and its source with these pieces. The source has to go into the build for the CLI library, which still needs a look. Other commands that carry their own coordinate handling are candidates to switch over, but that can follow separately.

Tests should pin down that the spatial command behaves as it did before. A missing coordinate without --drop-uncoordinated should still fail with the same message, both in the single-missing form and the several-missing form. With the flag, the individuals should be dropped, the note should be printed, and the results should match an input with those rows already removed. --geographic should still switch to great-circle distances. A parse-level test of add_coordinate_options should confirm that --coordinates is required and that both flags default to false.